When a player's saved music or sound volume is not a number, as happens with a damaged save, the options window cannot place that volume's slider. The value slips through any range check, so the runner stands nowhere on its track. Such a volume should show its slider at the middle of the track, as a new player's does. The log should say that the player's music or sound volume is not a number, and moving the slider afterwards should give an ordinary volume again.

The options window probably reads the player's music and sound volumes and clamps each one into the slider's range before it sets the slider's value and places the runner. A clamp built on comparisons does nothing to NaN, because every comparison with it is false. The NaN reaches the slider value, and from there the runner's position, so the runner is drawn at no real place. A drag from there may also keep the NaN, since the new value is probably worked out from the old one.

I want the window to check the volume where it reads it. A NaN becomes 0.5, the same middle of the track a new player's slider shows, and the window logs "the player's music volume is not a number" or the sound line for that slider. Clamping harder would not help, because the clamp itself is what lets NaN through. Cleaning the value only when the save loads would leave the window open to a NaN set in any other way, as the test does directly through fSetMusicVolume and fSetSoundVolume. I still need to check whether the player's getters or the save loader should refuse NaN as well.

The test creates Ada, gives her NaN for both volumes and opens the options. It expects both slider values to be exactly 0.5 and the music runner to sit within 1.5 of the track's composed x position. It drags the music runner far right and expects the state to read a music volume of 100, which shows that a chosen volume is a number again. It also expects both log lines in the captured stderr.